When a POP3 server without UIDL holds two identical messages, a single receive pass should store that content once. The second copy should be recognised by its digest as already stored, logged as "Deleting mail stored before" and deleted from the server. No extra inbox or attachment files should be left behind, even though the receiver prepares and writes a message's files before the previous one is recorded. This case needs a test. The no-UIDL test server's drop setting is also written by the test while the server thread reads it, and that access should be made safe.

The no-UIDL tests run against `TNoUidlServer`, a small fake whose session runs on the `TFakeLineServer` thread. That thread reads `DropAfter` to decide after which command to cut the session. Today `DropAfter` is a public `QByteArray` that the test assigns directly, with no lock. `FMessages` and `MessageCount` are already guarded by `FMutex`, so `DropAfter` is the odd one out. I'm moving it into the private section next to `FMutex` and giving the test `SetDropAfter`, which takes the same lock. Whatever in `Serve` reads `DropAfter` probably needs to hold the lock too, and I still need to check that. The member also has to be declared before `FServer`, which stays last so its thread stops before the members it uses go away.

The larger need is a case the one existing test, `DroppedSessionStoresNothingTwice`, does not reach. Without UIDL, the receiver recognises messages it has already stored by a digest of their content. That test covers a session dropped before QUIT, where a later pass finds earlier messages again. The same situation can arise inside a single pass. The receiver prepares the next message, including its inbox file and attachment names and files, ahead of recording the one before it. So two equal messages in one mailbox give the second copy a digest equal to the first, but its files are already written by the time the match is found. The right outcome is to treat it exactly like a message stored before: delete it on the server, leave it out of the succeeded count, and remove what was written ahead.

That cleanup depends on the attachment naming in other parts of the work. Names handed out before their files exist now count as taken until forgotten, and a removed attachment's name can be given back so it is not lost. That is why the receiver keeps a list of names to give back at the end. I'm not testing that machinery here; this file only checks the visible result of a full pass.

The new test, `MessageEqualToOneStoredInThePassStoredBefore`, delivers "same", "same", "other" and runs one pass with a `TRecordingContext`. Messages appear to be taken from the highest number down. Judging by "Messages 3 and 2 are stored" in the existing test, the copy at number 2 is stored first and number 1 is the duplicate. So I expect exactly one log line, "Deleting mail stored before, mail No.: 1". I'll print all logs on failure so an ordering surprise is easy to diagnose.

The other assertions are:
- `Succeeded` is 2, since the duplicate is not counted as succeeded.
- `Failed` is 0.
- The server's mailbox is empty.
- The inbox holds exactly two files, counting hidden ones, so neither a leftover duplicate nor a journal survives a confirmed QUIT.

The expected subjects are plain text and free of attachments, which keeps the failure pointed at the duplicate handling rather than naming.

Both tests need the same settings, so I'm pulling them into `OptionsFor(server, folder)`. It sets host, port, account, password, no SSL, the inbox and attachment folders under the temporary directory, and zero idle seconds. I considered a test fixture but decided against it, because the existing test builds its server with a drop point before anything else. A free function keeps each test's setup readable in order.